When the windows are placed at startup, the screen geometry is looked up twice: once for the remote and once for the other windows. If a screen is added or removed between those lookups, the windows can be placed against different screen lists. All of them should be placed against one consistent view of the screens.

In PlaceFenêtres, the remote is moved with SurUneSurface against a fresh call to SurfacesÉcrans(). Inside the MémoriserPositionFenêtre branch, écrans is filled by a second, separate call, and place() then uses that list with RamèneSurÉcran. Two queries mean two snapshots that can disagree if the display setup changes in between. It also repeats a lookup that may not be free. I take the surfaces once into a const local before the branch, then use that same list both for the remote's move and for écrans.

I keep écrans as its own list rather than using the snapshot everywhere. When positions are not remembered, écrans stays empty, so the secondary windows go through RamèneSurÉcran exactly as they do now. Only the source of the list changes, not when it is applied. A test should check that the remote still lands wholly on one screen in both settings. It should also check that remembered positions are still brought back onto screen, with results identical to the current behaviour on a stable setup.